The tuning window can identify a plant only from a manual step test recorded on the trend, which means putting the running loop in manual, or from a file. Users want a third source in the data selector: a step test simulated on a copy of the project. It should work while the loop stays in automatic, with the live simulation's memory, MV and clock untouched. The step size and duration should be editable only when this source is chosen, and an empty duration should be sized to the plant. Bad input and a plant that never settles should get clear messages. Tests need to cover all of this.

Today the window's tests open the basic flow loop example with its first process made a clean first order plus dead time. `Abre` then always presses "AutoManualBTN" if the loop is in automatic, because every existing source expects a manual loop. The trend path even refuses a loop in automatic: "loop in automatic" is one of the refused-data rows. That default is wrong for the new source, whose whole point is that the loop need not leave automatic. So I give `Abre` a `manual` parameter that defaults to true. The older tests are unaffected, and the simulated test can open the faceplate with the loop left running.

The central test, `simulatedStepTestLeavesThePlantAlone`, ticks the loop 50 times in automatic. It then snapshots `sim.mem[1..kNumVariaveis]`, `c.estado.MV` and `sim.estado.tickAnterior`. Next it checks the enabling rules. The step field is disabled until "FonteCombo" is set to `TSintonia::FonteSimulado`, after which both step and duration are enabled and "ArquivoText" is not. It types a step of -10 and presses "LerBTN". It expects an identification with an empty message, an MV change of exactly -10, and a FOPDT fit near `kGanho`, `kTau` and `kTempoMorto`. It also expects rules in "RegrasTabela" and "AplicarBTN" enabled. Finally it compares every snapshot value exactly, which is the real promise of this source: the simulation runs on a copy, not on the plant. Checking only MV would miss a clock or memory change.

The duration is left empty on purpose, so the test also pins the automatic sizing. This plant is fast, so the sizing should fall to the minimum. The test asserts the last sample time is 70, meaning 60 s after a lead-in of 10 s. The tolerances are 3 % on gain, 10 % on tau and 0.25 s on dead time. The tau and dead-time tolerances are looser than the library-level test's, because a 60 s record is short, and I would rather not make the GUI test brittle over fitting details the library tests already cover.

An integrating process drifts and never rests. The library reports that rather than refusing, so the window should step anyway and warn. In `simulatedStepTestOfAnIntegratorWarns` I switch to English and set the process to an integrator with gain 0.0001 starting at 40 %. I choose the step sign from the current MV so the stepped MV stays inside 0..100 %, and fix the duration at 600 s so the run is bounded. The test expects the message to contain "did not come to rest" and an identification to still exist.

Refusals belong in the existing data-driven test. Case 5 types a step of 101 minus the current MV, which would drive MV past 100 %. It expects the Portuguese "sai de 0..100 %". Case 6 types "abc" as the duration with the English flag set and expects "1 to 86400 seconds". Both first switch the source to simulated. For case 6 the loop's state doesn't matter, since the duration is rejected before anything runs.

Lastly, the list of named widgets the window must carry gains "DegrauSimText" and "DuracaoSimText", placed between the address spins and "LerBTN" as in the layout. The file's opening comment is updated to mention the simulated test. The window code, the library's step-test routine and the screenshot tool change alongside. I should still check that their refusal texts match these substrings exactly.